A study file can now describe a calibration search instead of a fixed list of designs, but running such a study through the batch study runner does nothing useful with it. Make the runner carry out the search. A search must run whole, so it should refuse to be split into shards with a clear usage error.

Today runstudy reads the study, reports study.problem with kBatchUsage when there is one, and then goes straight into the design comparison, including its check that sharding needs a seed. The study reader now marks a search study with calibrating and keeps its search, objective, constraints and budget in race. Nothing here looks at that flag, so a search study would be treated as a comparison of designs it does not have. I will branch right after the problem check and hand the study, options and both streams to a runcalibration entry point, which I include from the batch calibration header. That function still needs a look, and it has to honour the new maxcandidates and confirmgibbs options.

A calibration races candidates on paired trials across all scenarios, so running part K of N makes no sense, and merging parts would be wrong. So when shard > 0 and nshard > 1, I refuse with kBatchUsage and a message naming the file and the search, before any work starts. This check has to come before the shard-needs-seed check, which only applies to comparisons. Tests should pin down that a search study with --shard 1/2 exits with usage and that message. They should also check that a whole search study runs the calibration rather than the comparison path.